The home-page dialog saves its per-window home URL to whichever window it remembered when it opened. If that window closes while the dialog is still open, the stored value may land on a stale or wrong window. Saving should find the window that currently owns this dialog, and it should keep nothing for the window when none does.

Today the dialog's Keep method checks Window() and then calls SetWindowHomeUrl on a cached view_ handle. That handle is taken when the dialog opens and is never checked against the window list again. The window list already tracks which dialogs each DocumentWindow owns: toolbarDialog, dialog2, dialog3. The home-page dialog is dialog 3. So the owning window can be looked up from the dialog's own Handle() at the moment Keep runs. A window that has closed is no longer in the list, so the lookup finds nothing and the per-window part is skipped. The global home URL preference is still set either way.

FindByToolbarDialog is already a linear scan comparing one field. Rather than copying it twice, I'm folding it into a private FindByAttached that takes a pointer to a DocumentWindow HWND member. FindByDialog2 and FindByDialog3 are thin wrappers over it. WindowIdForChildA and WindowIdForChildB return the window's ViewWindow(), or null. A null dialog handle must also return null, which FindByAttached covers. A test should open the home-page dialog, close its window, confirm, and check that no other window's home URL changes.